The whole-week roll-call export reads each student's 导师班 as raw stored text. Newer imports write full class names such as 高二12, while older imports left the bare label 12. The export needs to read home classes the same way the rest of the app now does, so both forms give the same class and exported roll calls match.

Right now RollCallWindow::exportWholeWeek gets its replies from ReplyStorage(m_ctx.db.connection()).records(). That returns each ReplyRecord with whatever 导师班 text was stored. Other readers are moving to a shared HomeClasses reader from choicetables/homeclasses.h: StudentNumbers::read, AdjustmentSources::replies, and the LevelStudent readers. Those readers treat a full class name and an earlier bare label as the same class. If the export keeps reading raw records, the same student could land in different classes here than in the timetables and layering views.

The fix is small. I include the header and swap the call for HomeClasses::records(m_ctx.db.connection()), which still returns Result<QVector<ReplyRecord>>. The existing checks on data, replies and plan, and the error message shown through dialogs, therefore stay the same. A HomeClasses read failure now surfaces through replies.error(). I keep the replystorage include, since other code in the file may still use it; that needs a check. A test should pin down that a week export gives the same home class for a student stored as 高二12 and for one stored as 12.